In the left panel's grid, the persons and channels selection columns and the conversion options sit in wrapper widgets with zeroed margins. Their contents do not space themselves the way the grid does, so they look off next to each other. They should be laid out with the same spacing as the grid.

Today ConversionOptionsPanel is a QWidget. It builds a QVBoxLayout on itself with zero contents margins, and LeftPanel adds the whole widget to its QGridLayout. SelectionPanel::BuildColumn does the same for the persons and channels columns: it makes a bare QWidget, puts a zero-margin QVBoxLayout in it, and hands back the widget. Each wrapper is a nested widget with its own layout settings. I suspect that is why the parts do not follow the grid's spacing. I want to pass the layouts themselves, so that grid->addLayout takes them in directly.

ConversionOptionsPanel then no longer needs to be a widget, so it becomes a QObject. It keeps the QVBoxLayout it builds in column_, and column() hands it out. Its constructor takes a QObject parent, and LeftPanel now passes `this`. That gives the panel an owner, since no widget holds it any more. SelectionPanel's column getters and BuildColumn return QLayout* for the same reason. The header comments should say that the grid takes in and owns these layouts.

I still need to check that nothing else treats the options panel as a widget: no show() calls, no use as a parent, and no lookup of it by object name. After the grid adopts the layout, the combo box and check boxes are reparented to Panel1. Code that found them through the panel's children would break, so those lookups need a look too.

A test should pin down three things. The combo box and check boxes end up as descendants of the left panel. dialect_list() still works and ReadInto() still reads its values. The options panel is destroyed along with LeftPanel.